The cone and square-to-round layout accessors still hand back single-precision values. The rest of the geometry is moving to double precision: the cone record fields, the field routing, unit conversion and the wire-model edges. These accessors should return doubles too, so top diameter, bottom size, height, shifts and tilt reach the calculations without being rounded to float.

Right now TopDiameter, BottomSize, LayoutHeight, TopXShift, TopYShift and TopTilt each return a float. Each one picks either the square-to-round field or the cone field of app.Cone, based on IsSquareToRound, except that TopYShift returns 0 on the cone side. The project is moving the cone record and its helpers to double: the routed references such as HeightOf become double&, ToInternal and ToDisplay take and return double, and the settings code no longer casts thickness to float. With that in place, these float return types are where precision gets lost. Every double field would be narrowed here and then widened again by any caller doing double arithmetic. The fix is to change each return type to double, and to make TopYShift's cone-side literal 0.0 instead of 0.0f so the conditional stays in a single type.

I'm not adding casts at the call sites. That would leave the narrowing in place and spread noise around. Callers that store these results in float locals, or pass them to float parameters, still need checking. So do declarations of these functions in a header, which must change to match. A test should set a value that float can't represent exactly, such as one with many significant digits, in both layout modes. It should then check that each accessor returns that value unchanged, and that TopYShift returns exactly 0 for a cone layout.